When a site is exported, a file URL that points inside the site's own "files" folder gets a "files/…" reference even if the check did not find a plain file there, for example because the file is missing. The exported page then links to something that was never copied. Only real files in that folder should get a "files/" reference. Every decision about what may be copied for one export should follow the same rules for that site and target.

Today the CopyList constructor and DecideReference each create their own CSafeCopier from the site folder and target just to call Check. DecideReference stops early only for Folder and Refused. Any other kind whose path lies under SiteFilesFolder() still returns "files/" plus the escaped relative path, because RelativeBelow tests only the path and never the kind. A missing file in the site's files folder therefore gets a reference to a copy that never happens. I will require kind == SourceKind::File before that shortcut. Anything else falls through to the library and program-directory rules and whatever follows them.

I will also stop building throwaway copiers. CopyList will own one checker, built once from siteFolder and targetFolder, and expose it through a Check method. The constructor's test of the "files" folder and every reference decision then use the same checker. I pass the raw arguments, where before the normalised members were passed. CSafeCopier probably normalises them itself, but that needs a look. Because the checker takes the parameters rather than the members, member order does not matter. Separately, the export-directory test moves ahead of building the CopyList and becomes a function a caller can use before exporting. Tests should pin that a missing file under the site's files folder gets no "files/" reference, an existing one still does, and a folder there is still logged as not copied.